The canonical 44-byte WAV header is spelled out by hand in several places: the program's own output writer, the test-file helper, the fuzz harness's sample writer, and the demo sample generator. Each copy makes its own assumptions about bits, channels and rates. The accepted input formats are also hard-coded as literal lists in the input acceptance check. One shared description of the supported formats is wanted, with one place that writes the header, so the copies cannot drift apart.

Right now the writer module builds the header itself. It maps channels to 1 when the value is 1 and to 2 otherwise, and bits to 8 when the value is 8 and to 16 otherwise. It derives block align and bytes per second from those two, and writes them with a local PutLe helper. The test and fuzz helpers write their own headers straight from the raw numbers, with no such mapping, and the demo hard-codes 16-bit mono. WavInputProblem checks channels against 1 and 2, rates against 11025, 22050 and 44100, and bits against 8 and 16 as literals. I want AudioFormat to own these rules. It supplies IsSupportedChannels, IsSupportedRate and IsSupportedBits for acceptance, and StoredChannels, StoredBits, FrameBytes and BytesPerSecond for writing. CanonicalWavHeader then moves beside the header reader and takes an AudioFormat.

I keep an inline overload that takes the old bits, channels and rate numbers, so existing callers still compile. WriteWavHeader builds an AudioFormat directly. The helpers switch to the shared writer and EncodePcm. One risk is that the stored values must match what the old writer produced: unusual inputs map to stereo and 16 bits, and block align equals channels times bytes per sample. I probably need to check that AudioFormat's stored accessors keep those mappings. A test should compare header bytes for each supported combination against the old layout, and also cover an odd channel or bit count. It should also confirm the acceptance messages are unchanged.